The modem-dial dialog should get everything it needs from the one window context the other dialogs use now, instead of a run context and shared window state passed separately. Today it finds the main window by casting its parent, so any other parent leaves it with no host.

A dial is also not marked as a clock exchange the way the console, manual-read and automatic-run windows mark theirs. It should be, and the normal cursor should stay up because the user has to be able to press Cancel.

How the dialog behaves should otherwise stay the same.

Right now the constructor of `FIniModem` takes a parent widget, an optional `collect::RunContext` and a `SharedWindowState`, and passes both to `HandedContext`. `host()` does a `dynamic_cast<MainWindowHost*>` on `parentWidget()`, so the dialog only reaches the main window when that window is its direct parent. During `Conectar`, the dial runs inside a plain `BusyGuard` scope. Closing the window is routed through `BusyGuard::onCancel` to `cancelDial()`, which sets `m_cancel` and sets the modem's cancel flag when a run context exists.

The sibling windows (`FConsole`, `FLeer`, `fAuto`) are moving to a single `WindowContext` handed to `HandedContext`, and they now ask that context for their host and images. If this dialog keeps the old pair of arguments, it no longer matches the base class its callers share. I'll take a `const WindowContext&`, forward it to `HandedContext`, and have `host()` return `context().host()`. That also removes the dependence on who the parent widget is. Every `std::optional<collect::RunContext>` becomes `std::optional<RunContext>`, as in the siblings. That name probably comes in through the context header, but I should check that it resolves the same way here.

For the dial, `fAuto::runPass` and `FLeer::read` now open an `ExchangeScope` with `Cursor::Normal` where they had a `BusyGuard`, and `Conectar` should do the same. A dial is a device exchange like a read or a pass. The normal cursor matters because the user watches the label change through the hooks and may press `m_cmd` to cancel, so a wait cursor would be wrong there.

I keep the `BusyGuard` include because `handToBusyRule(this)` and `BusyGuard::onCancel` stay. That only works if the exchange scope still counts as busy for those rules. It probably does, since the siblings swapped it in the same way, but I want to confirm that `onCancel` still fires during a dial. Otherwise a close in mid-dial would either be lost or destroy the window while the dial is still running.

Edge cases:
- A context with no run context must still work. `Conectar` returns `kFailure` before the exchange begins, and `cancelDial` only sets `m_cancel`.
- `host()` can return null when the context has no host, so callers of `host()` must keep their null checks.
- `CmdCancelar_Click` and `followLineState` keep reading the modem's line state through the optional context, unchanged.

Every place that constructs `FIniModem` has to pass a `WindowContext` now, so those call sites need updating along with this file.

A test should pin down four things:
- Building the dialog with a context whose host is not the parent widget still gives that host from `host()`.
- Building it with an empty run context leaves `Conectar` returning failure and never starts an exchange.
- A close request during the dial calls `cancelDial`, sets the modem's cancel flag, and keeps the window until the dial returns.
- The cursor stays normal while the dial runs.